Several GUI test files each carry their own copy of two small chores. One is opening a view's context menu with a synthetic mouse event and handing the menu to a callback. The other is collecting the texts of one model column, top to bottom. The main-window test, the daily-use test, the list-commands test and the fidelity test each do this by hand, in slightly different shapes. The tests should get both from the shared test helpers instead. Then the copies cannot drift apart, and each test reads as what it checks rather than how it pokes Qt.

In the main-window test, ProviderCountSum walks the providers model row by row. It reads column 4 and takes the TV part of the "tv/radio" text. A local ColumnTexts does the same row walk, but only for a CChannelGrid. The context-menu step registers a handler through WhenPopup and only afterwards builds a QContextMenuEvent at the row centre and sends it to the viewport. That ordering is required, because the popup handler must be armed before the event arrives. Each caller has to remember that ordering. The daily-use test has a names lambda that repeats the column walk, and it sends two hand-built context events. The list-commands test already has a private RightClick taking a QAbstractItemView. The fidelity test sends its event by hand too.

I'll add two inline helpers next to WhenPopup and MenuItem in the shared test header. RightClick takes the target widget, meaning the viewport, plus the point and the callback. It arms WhenPopup first, then sends the Mouse-reason QContextMenuEvent with the point mapped to global coordinates. Taking a QWidget rather than a view keeps it usable for the favourites tree's viewport and anything else without a view wrapper. Callers then pass view.viewport() explicitly. ColumnTexts takes a const QAbstractItemModel& and a column, so it fits both the channel grid's model and the providers list's model. That is more general than the grid-only local version. The header needs QAbstractItemModel and QContextMenuEvent includes.

In this file I drop the local ColumnTexts and rewrite ProviderCountSum as a loop over ColumnTexts(providers.Model(), 4). The column-number check now passes tv.Model(). The context-menu block computes `at` before the call, since RightClick needs the point up front, where the old code computed it after arming. The using-declarations swap WhenPopup for ColumnTexts and RightClick. The other test files get the same treatment, and the list-commands test's private RightClick goes away in favour of passing satellites.viewport().

Behaviour must stay identical. The popup is still armed before the event is dispatched, and the event still uses the Mouse reason at the same viewport-local point. There is no new test. The existing assertions, such as ChannelNames being unchanged after Update with OK, the provider sum, and the menu item counts, are what confirm the refactor lost nothing.